Opening a payroll month without stored values is slow. The month recomputes every formula item for every employee, and on a large sheet that means a very large number of evaluations. Each one does work that has nothing to do with the arithmetic itself. Clerks wait noticeably every time a month is opened or recomputed. I want opening and recomputing a month to be much faster. The results must not change: the computed values, their rounding, the zero-division markers, the year-to-date sums and the MonthPayment column should all come out exactly as they do today.

At present, `ComputeRow` allocates a fresh vector of `TgzValue` for every row. When year-to-date sums exist, it copies the employee's whole inner hash out of `m_yearToDate`. For each formula item it looks up `DecimalsOf(item)` and rounds, then wraps the result in a `QVariant` and writes it with `SetValue`. It also writes the zero marker column unconditionally, even when the cell is already empty and stays empty. Input items are read back as `QVariant`s and converted. At the end it walks every item again to find the net one, calls `FieldByName("MonthPayment")` by string, and writes `Shown(row, item)` into it. `OpenMonth` runs this for each row with controls enabled, so observers react to every single cell write.

None of this changes from row to row, so most of it belongs in `CompileFormulas`. That is where I store the decimals in `ItemColumns`, find the column that shows the net item once as `m_netShown`, resolve `MonthPayment` once, and size a reusable working vector, `m_rowValues`. I take the net column as the computed column of a formula item, or else its input column. That matches what `Shown` picks, so the payment column keeps showing the same value. The first non-text net item wins, which is where the old loop's last write also ends up when there is only one net item. If there are several net items, the old loop wrote each in turn and the last one won. I probably need to check whether that can happen in practice.

Reusing the working vector is only correct if every entry gets reassigned on every row. Until now, an empty input was simply skipped and left default-constructed. Now it has to be reset explicitly to an empty `TgzValue`, or else a stale value from the previous employee leaks into later formulas. For the year-to-date lookup, I keep an iterator into `m_yearToDate` instead of copying the hash. An employee with no earlier months gets a lambda that returns 0, the same as the old default from `value()`.

Cell access needs cheaper calls on `TDataSet`. I'm adding `IsNull`, `Number` and `SetNumber`, which work directly on float columns and fall back to `Value`/`SetValue` for calculated or non-float fields. I considered caching `QVariant`s instead, but the cost is in building them at all, so typed access is the better fix. The zero column is written only when it becomes set or is currently set. That saves a write, and a row notification, in the common case. Around the row loop, `OpenMonth` disables controls, so views update once rather than once per cell. `EnableControls` has to come back even if a formula throws, so I should check whether the existing disable/enable pairing tolerates an exception here.

The other large cost is `TgzFormula::Evaluate` walking the node tree and building a `TgzValue` at each step. For formulas that use only numbers, non-text items and arithmetic, I compile them into postfix steps and run them on a small stack of doubles. Those are the steps that lead out of the TgzFormula constructor. Empty operands count as 0 rather than emptying the result, and a zero divisor sets the flag. The semantics must match `Eval` exactly, including how `Percent` and division by an empty operand behave. `Round` also gets a table of scales for 0–4 decimals, to avoid calling `pow`.

Tests should pin down several things. A row whose input is empty must follow a row where it was filled, and the later row must still read it as empty. An employee missing from the year-to-date data must get 0. The zero marker must be both set and cleared correctly across a recompute. The payment column must be empty when the net item is empty. Results from the step evaluator should match tree evaluation on mixed formulas. I'm also extending the benchmark program to time opening a month copied from December.